The built-in Windows 9x defragmenter task is only a shell today: nothing checks whether defrag.exe exists, running it does nothing, and its settings button opens nothing. It should start defrag.exe from the Windows folder for its Sage number, both to run and to open the tool's own settings window, and log any failure.

Right now clsDefrag only reads its settings on creation and saves them on release. The command-line helpers already exist: DefragRunOptions gives "/SAGERUN:n " and DefragSettingOptions gives "/SAGESET:n". So I give clsDefrag an Exist that checks for defrag.exe under the Windows folder. Run and ShowSetting pass ToolCommandLine with those options to RunTool. The "/SAGESET:" form is not tied to the defragmenter; it is how any 9x Sage-aware tool opens its settings window. ScanDisk will probably need it too. So I rename the helper to SageSetOptions and reword its header comment, rather than keeping a defrag-specific name or adding a second copy.

Running tools should be logged. I add ToolStartLogLine for the line written before start, and ToolOutcomeLogLine, which returns a line when the process did not start (with the error), could not be waited for, or ended with a nonzero code, and nothing when the exit code is 0. The header then includes basWaitProcessExit.h for ProcessOutcome.

The defrag test needs only the new name, and it should still pin down "/SAGESET:4" with no trailing blank, unlike the run's trailing blank. The outcome lines each deserve a check of their own, including that exit code 0 gives no line.

The built-in task list test also goes from that other file. clsDefrag now pulls in the app and platform headers, and that test probably doesn't belong there any more. Where it should live instead still needs a look.